Filling a box with solid black in a page image costs a per-pixel compare in every row, and black fills are the most common case. Pure black fills should run faster, with the pixels written and the painted-area count returned staying exactly as they are now.

Right now `fill` clamps the box to the image and, for each row from y0 to y1, sets every pixel in x0..x1 to the minimum of its current value and `level`. That darkest-wins rule is correct, but for `level == 0` it is wasted work: nothing can be darker than zero, so the minimum is always zero. I can special-case black and clear the span with `std::memset`, which needs `<cstring>`. Other levels keep the compare loop, because they truly depend on what is already there. The area return value stays the same.

One edge case needs a look. The return already guards with `std::max(0, x1 - x0)`, which suggests x1 can end up below x0 after clamping. The old loop just did nothing then, but a negative length cast to `size_t` would not be harmless, so I need to check the clamping or guard the span. Tests should compare a black fill against the old per-pixel result, including a box clipped at the image edges and a degenerate box.